Compound move names only add "高" when the played stone is on the fourth line for approaches (ガカリ) and pincers (バサミ). A high enclosure, or any other compound played on the fourth line, loses it, so "一間高ジマリ" comes out as "一間ジマリ". Every compound with a distance prefix should say "高" whenever the stone is on the fourth line.

Right now compoundName keeps a local `high` flag. Only the kKakari and kHasami cases set it from `fourthLine`. kShimari and kHiraki leave it false, so the caller's fourth-line information is thrown away for them. That is why a fourth-line enclosure is named without "高". There is no reason to tie "高" to certain figures. The header comment already says `fourthLine` is whether the played stone is on that line, and "高" describes exactly that. So I will append "高" straight from `fourthLine` after the prefix and drop the per-case flag. This is simpler than adding the assignment to each case, and it cannot drift when new figures are added. I will also extend the header comment to say the parameter adds "高", with "一間高ジマリ" as the example.

Some things stay as they are. The empty-prefix early return still yields the plain name with no "高", and the pincer still reduces `shape` to its hundreds. Callers probably pass `fourthLine` reliably, but I should check whether any caller sets it for hiraki, since those names would now gain "高". Tests should cover 一間高ジマリ and the existing 一間高ガカリ and 一間高バサミ, plus a fourth-line move whose distance has no prefix to confirm it returns the plain name.